Code editors each decide for themselves how a record's code key is padded when it is stored, so warehouse, billing and other codes can end up in a form other than the one their file's layout declares. Lookups and key matches on those codes then become unreliable. Every code file should store its keys in the declared form.

Today `WarehouseEditor` builds its `EditorLayout` with a trailing `false`. The weight and message editors do the same, and `BillingEditor` passes `true`, as does the `CodeFile` in `EditBillCodesByParams`. As far as I can tell, that flag chooses how the code text is padded in the key. That makes the stored form a per-caller choice, while the file already declares how its key text should look. Two sources of truth can drift. I would rather drop the argument from the layout than keep it and fix each caller's value, so the declared form is the only one. The exact semantics of the old flag inside `CodeEditor` and `CodeFile` still need a look before I remove it.

For this editor, the change is to drop the argument and reflow the initializer. Records written earlier in the other form still exist. Verify should report them per file, and Recover should rewrite them in the declared form, limited to the company's own data files. A test should save a warehouse code and then find it again through a key lookup. It should also confirm that Recover mends a record padded the old way.